Starting an e-mail game from a freshly created game that contains no armies currently goes ahead as if it were a real game. An e-mail game with no armies is meaningless, so it should only proceed once at least one army has been added.

The existing e-mail tests build a main form, create a game with newGame, and call btnEMailClick right away, with no armies in the game. They check the number of questions asked (one in the "old.emg" case, none for "new.emg") and, in the second test, that endCodes is exactly {0}. Once e-mailing requires an army, these tests would hit that refusal before reaching the file handling they are meant to cover. So each test first queues "armies/first army.vxa" in fileAnswers and calls btnAddArmyClick, which probably consumes that answer as the file picked in the add-army dialog. Only then does it queue the .emg answer and click the e-mail button. The order of fileAnswers matters, because the answers are consumed in sequence.

In the second test, the inline newGame(main)->btnEMailClick() has to become a local TfrmGame pointer, so the same game can receive the army and then the e-mail click. With an army present, the questions and endCodes expectations should stay as they are. The refusal itself, meaning e-mail on a game with no armies, probably needs its own test, and the message it shows still needs a look.